A company administrator can set role or database defaults for our sessions, and we already make sure the program is unaffected by defaults for date style, interval style, float digits, bytea output and idle session timeout. One such setting is not covered: if standard_conforming_strings is turned off for the role, backslashes in string literals are read as escapes. Text the program writes or queries could then be silently changed. The program's sessions (statement connections and the listener's connection alike) should treat literals the standard way whatever the role or database sets, and the existing test should prove it.

The test SessionsKeepTheirFormatsAndLifeWhateverTheRoleSets sets several role-in-database defaults with dbs.exec. It then opens a plain libpq session that sets nothing of its own, to show those defaults are in force. After that it checks that the program's own sessions read every value as before and survive an idle spell longer than the one-second timeout. What it does not cover is standard_conforming_strings. With that off, a literal such as 'a\b' becomes "a", a backspace character, then nothing else, rather than the three characters a, backslash, b. A role default like this would quietly change any literal the program sends that holds a backslash.

The fix has two parts. The connection setup in the other files probably needs to force standard_conforming_strings on, in the same place it already pins the other formats, so that every kind of session gets it, the listener's physical connection included. I want it set by the session itself and not left to whatever the server reports, because the whole point of this test is that role defaults are hostile. Checking the server's value and warning would not be enough. The program builds literals on the assumption that they follow the standard rules.

Turning the setting off in the test has a side effect on the query itself. kValues currently writes the bytea as '\x00ff41'::bytea. In the plain session, with standard_conforming_strings off, that backslash would be taken as a string escape before the bytea cast ever sees it. The bytea column would then fail, or check the wrong thing, for reasons unrelated to bytea_output. So I build the bytea with decode('00ff41', 'hex'). Its input has no backslashes, and the bytea_output check stays about output format only. The expected escape form "\\000\\377A" and the program-side byte array stay as they are.

Next, I add a column lit built from the literal 'a\b', plus one more default, standard_conforming_strings = off, in the chain of role settings. The Reset struct that undoes the role settings afterwards probably resets all of them for the role in that database. I still need to check that it also clears the new one, so later tests do not inherit it.

The test should pin down both sides. In the plain session, column 6 must come back as "a" followed by a backspace, which proves the default is really in force. Through the program's connection, outputByName("lit") must be the three-character string a, backslash, b. The existing pid and idle-timeout checks, and the listener section, then also cover that the new setting is applied to every kind of session.